There is no way to show the print dialog through the printer layer. Callers need a modal print dialog that covers the printer, device mode, copies, collation, page range and print-to-file. Tests also need a way to answer that dialog without a window system.

Right now this file holds the headless service, the current service pointer gService, and CurrentPrinterService and InstallPrinterService for swapping it. Nothing in it runs a print dialog. The header is getting PrintDialogData and a virtual PrintDialog, which returns false by default and which the Qt service overrides. I need one entry point, RunPrintDialog, that callers use. It forwards to gService->PrintDialog unless a hook is installed. I could have tests install a fake PrinterService instead, but that replaces every printer behaviour just to fake one modal answer. A std::function hook is narrower, and it sees the data exactly as the dialog would.

InstallPrintDialogHook mirrors InstallPrinterService: it moves the old hook out, stores the new one, and returns the old one so tests can restore it. An empty hook sends calls back to the service, because the hook is only checked for being set. Headless, with no hook, the call returns false. A test should check four things: the hook is called in place of the service, changes it makes to the data come back to the caller, its bool result is passed through, and clearing the hook restores the service path.